Every object's collision test during a tick builds two fresh vectors: one for the copy of each cell's occupants, one for objects already met. The heap allocations add up across many objects each tick. Collision testing should reuse storage and stop allocating in steady state.

Right now collide_with_objects declares `others` and `met` as local std::vector objects. Each call starts with empty storage, so the first push_back allocates on every call. Across all objects in a tick, that means a great deal of churn for lists that are usually the same small size. The handler already keeps a reusable `walk` vector for the tick's map walk. I follow that pattern: OBJ_HANDLER gets a pair of scratch vectors that it lends to the test, and the test binds references to them. Once the vectors have grown, they keep their capacity.

Because the storage now outlives the call, stale contents are the risk. `met` must be cleared at the start of each test, or objects from the previous test would be skipped wrongly. `others` is probably refilled per cell, but I still need to check that the walk clears it before copying. Sharing only works if tests never nest. If a behaviour's answer could trigger another collide_with_objects, the inner test would overwrite the outer one's lists, so that call path needs a look. A test should run two objects' collisions back to back and check that the second still meets an object the first already met.